Reading a large string list out of a property buffer is slower than it needs to be. Every line shares the buffer, and each one adds to the buffer's shared reference count on its own. With many lines, that cost per line shows up. The list should read faster without changing its contents, and the count must still end up right when the data turns out to be damaged partway through.

Right now ReadStringList makes each line a view into the reader's buffer. Before it builds the QByteArray::DataPointer over base + start, it calls header->ref() once per line, so a list with many lines pays one atomic increment per line. I want to take references in blocks instead: one fetchAndAddRelaxed of 1024, then hand them out one at a time from a local counter. Batching just the increments is the simple form, but it leaves the unused part of the last block behind. So the counter lives in a small RAII struct, and its destructor subtracts whatever is left.

That cleanup matters when parsing bails out early on damaged data, not only at the normal end. The subtraction can never drop the count to zero, because the reader still holds its own reference, so relaxed ordering is enough. When there is no header, the lines are copied and nothing is taken. Empty lines take nothing either. A test should pin down that after reading, and after a failed read, the buffer's count matches the number of lines still alive, including lists longer than 1024 lines.